The test that checks names on standard error for control bytes reports one failure per offending byte. A single bad name can flood the output with many near-identical failures, each repeating the whole outcome. I want each case to fail at most once, pointing at where the first control byte sits, with the same definition of a control byte as today.

Right now NamesOnStandardErrorCarryNoControlByte loops over every byte of o.err and runs an EXPECT_TRUE on each. A byte passes if it is a newline, or if it is at least 0x20, is not 0x7f, and is not 0xc2 followed by a byte from 0x80 to 0x9f. Each bad byte emits its own failure with "byte i of" and the full outcome, so one unescaped name can produce a long run of duplicate reports. The inline loop also buries the rule inside the test body.

I'm moving the check into a small helper near Count_lines, First_control_byte. It returns the index of the first byte that is a control byte other than '\n', is DEL, or is the UTF-8 lead byte 0xc2 of a C1 control, and npos if there is none. The test then does a single EXPECT_EQ against npos, so gtest prints the offset once alongside the outcome. I'm writing the rule as a rejection rather than an acceptance. It is the negation of the old condition: 0x7f and 0xc2 are never '\n', so the newline exemption only affects bytes below 0x20. The lookahead still treats a trailing 0xc2 as followed by 0. The existing status and shown-text expectations stay as they are.